Every report printed from the report card, both monthly and by period, is saved or offered under the same placeholder name, "xxxx.pdf". Users cannot tell the files apart and overwrite earlier ones. Each PDF should be named after the report and the period it covers.

Right now both LaporanCard::btCetakBulananClick and cLaporan_btCetakPeriodikClick pass the literal u"xxxx.pdf"_s as the file name to ctx.reports->TampilkanLaporan. Whatever report is chosen, the suggested file is always the same. The information for a meaningful name is already available in each handler: the selected report entry's l.caption, the month combo (cLaporan_cbBulan) and year field (cLaporan_edTahun) for the monthly case, and the dt_awal/dt_akhir date edits for the periodic case.

I build the name where the call is made instead of pushing naming into TampilkanLaporan, because only the card knows which controls define the period. For the monthly case I use the caption plus the displayed month text and the year. For the periodic case I use the caption plus both dates formatted as dd-MM-yyyy, joined with " sd ". Since dd-MM-yyyy uses dashes rather than slashes, the dates do not add path separators. The caption itself could still contain characters that are awkward in file names, and that needs a look. The stock-opname card gets the same treatment so it stops using the placeholder too. A test should check the exact generated names for a known selection in both modes.